Writing many cells in one call should leave exactly the same block, byte for byte, as writing the same cells one call at a time. The bulk writer widens a block only once per call, so the cells that come before the first value needing eight bytes can end up stored differently from the one-at-a-time path. This matters for values within 2^-52 of an integer and for negative zero. Those values fit a narrow block under the tolerant rule, but they are not exact there. I want the two paths to agree, and I want the width rules for these borderline values pinned down.

Today `GOrbis_WriteCellsAt` with many items widens the block at most once per call. The existing bulk test, `TheBulkWriterWidensInTheMiddleOfACall`, only checks the block's element size and that the values read back are right. Reading back is too weak a check. A narrow block stores a value that is only within tolerance of an integer, such as 1.0000000000000002, as the integer. It also stores -0.0 as plain zero. Once the block is widened, those cells hold 1.0 and +0.0. A bulk writer that decides the width for the whole call up front would keep those cells exact in eight bytes instead. The read-back values would then look equal under tolerance while the bytes differ. The one-call-per-cell path is the reference behaviour, and the bulk path has to reproduce it.

Walking the one-at-a-time path shows what the reference block looks like. Every cell before the first one that needs eight bytes goes into the narrow block as that block would take it. The widening then carries those already-narrowed values forward. Cells after the widening land in eight bytes exactly, so a later near-integer or negative zero keeps all its bits. If the bulk writer handles the cells in that same order, it matches. If it picks one width from the whole call first, it probably does not match. Any fix in the writer has to be checked against this order, not against the read-back values.

The comparison I trust is a direct one. I build two tables with the same code dimension using `MakeCells`. I fill one with a single bulk call and the other with one call per cell. Then I compare `Block(...,0)` from both: `elementSize`, `dimension1`, and a `memcmp` over the elements. The `memcmp` is essential, because it is the only check that tells -0.0 from 0.0 and 1.0 from its neighbour.

The cases cover the orderings that matter:
- **Narrow values, then a fractional value that forces eight bytes, then more borderline values.** This is the main case.
- **A four-byte value first (70000), then borderline values, then a double.** This covers a widening that starts from four bytes rather than two.
- **No double at all.** Here the block should settle at four bytes for 40000, and the borderline values stay narrowed.
- **A block already made of doubles by an earlier call.** Here nothing is narrowed, so the values stay exact.
- **The same cell written three times in one call** (near, 0.25, near). The last write must win, stored exactly in the widened block.

I name each table file by an index so the cases do not collide. I close both handles at the end of each case.

The width rules themselves need more cases in `CellWidthRules`, so that the borderline behaviour is stated outright rather than only implied by the new test:
- 1.0000000000000002 is eight bytes strictly but two by the tolerant rule.
- 3.0000000000000004 is eight bytes by both rules.
- -0.0 is two bytes by both rules.
- 32767.5, -2147483648.5, 4503599627370497.0 and -1e300 are eight bytes by both rules.

These guard the edges at the 16-bit and 32-bit limits, values past 2^52, and very large magnitudes.

I need `<cstring>` for `memcmp` and `<string>` for the file names. If the bulk writer does not already narrow the leading cells in per-cell order, its width logic will need a look as well. The fix should keep the single widening per call that the existing bulk test relies on.